The gallery needs new art. When it opens, or when you come back to it after a scene has played, the scene window is plain black until something is selected. It should show a painted picture instead. A locked scene's big picture also looks the same as an open one. It should clearly read as locked: faded well below the colours of the scene's own thumbnail, with a gold padlock in the middle. The padlock itself is too thin and flat to work at that size. The wall behind the gallery also needs a proper place for the Back button.

Right now `DrawPadlock` fills its shackle as an arc of fixed thickness 3.0 in one flat grey. Under it is a gold gradient body with a bevel and a bronze keyhole. That works for the small icon it was made for. Scaled up to a fifth of a big picture, though, the shackle turns into a hairline. So I make the shackle thickness scale with the canvas width, at 0.1 of it and never below 3. I give it a left-to-right steel gradient and bevel it only when it is thicker than 4 pixels, because a bevel on a thinner band would just smear it. The small icon keeps roughly its old look.

For the locked big picture I start from `DrawCountryView`, the same view the scene uses. Then I turn it into an old sepia painting. Each pixel goes to a luminance-based sepia, mixed in at 0.85 and shaded to 0.62, and a vignette darkens the edges. I could have laid a grey veil over the picture or simply darkened it. Sepia keeps the scene recognisable while sharply cutting saturation, and that is the property a test can measure against the small thumbnail. Two chains run corner to corner and start one link beyond each edge, so no loose chain ends show. Each chain has at least two links, and the links alternate flat and edge-on. The padlock sits where the chains cross, with a warm glow under it. Its height keeps a 28:22 ratio to its width, probably the icon's own proportions. Its width is at least 22 and otherwise 0.2 of the picture width.

The vignette and a noise-based ridge outline are both needed here. The scene art probably wants them too, so they belong in the shared ornaments module with their declarations in its header. They should not be private to this file. This file then also includes the scene-art header for the sky, sea, ship and view helpers.

The black window is really a missing painting. I build it into the gallery wall texture instead of having the game draw a placeholder. That way, whatever is behind the window when no scene plays is already art. The wall is 800 by 600 and follows a fixed layout: a marble background with a meander band at the top, and a papyrus panel from 120 to 680 in a bronze frame. A ledge for the list plates starts at y 550. The scene window is (149, 47)-(659, 472). The right column stands on a plinth starting at (690, 548), and its face must hold the Back button. The header should give the window and plinth-face coordinates, because the game's layout has to match them. Inside the window I paint a dawn sky and sea with far coasts, gulls and the galley centred on the light's path. I draw it into its own canvas and copy it in at the window's corner. I still need to check that the gallery code does not clear the window to black when no scene is loaded. That matters especially after returning from a scene that has played.

For tests, the screen test should sample the area inside the window frame on first opening. It should do the same after going back to the main menu and returning, with the window's scene reset to null. In both cases it should expect under 5% near-black pixels. The generated-picture test should check, for each of the seven countries, that the big picture's mean saturation is below 0.7 of the small one's. It should also check that a pixel left of the keyhole is the padlock's gold: red above 120 and red clearly above blue. That sample point only lands on the lock body if the big pictures are wide enough, which they probably are.